The device listing prints each device's manufacturer, product and serial strings as the device reports them. A device can put escape sequences, newlines or bidirectional overrides into these strings, which can clear the terminal, hide text, or fake an extra "HID n: …" line in the output or message log. These strings should be quoted and escaped, while ordinary names, including umlauts, still read normally.

Today the listing puts the device's own strings straight into the line, so whatever bytes the firmware returns reach the terminal and the log unchanged. I want one formatting helper, DeviceLine, that takes the HID index, VID, PID and the three strings. It prints each string inside double quotes, with a backslash before an embedded quote or backslash. Then a value can never look like the end of its field, and an empty serial still shows up as "". I do not want to strip or replace characters: escaping keeps the reported value visible for diagnosis instead of hiding it.

The edge cases decide the rules. C0 controls and DEL become \x with two lowercase hex digits, so a newline followed by "HID 9: …" stays on the same line as visible text. Since the strings are UTF-8, the check has to work on decoded code points, not raw bytes. That way "Weiß" passes through unchanged, the C1 code point U+0085 prints as \x85, and the line and paragraph separators and the bidi override U+202E print as \u2028 or \u202e. Whether other invisible format characters also need escaping is still open. The test should fix the exact output for each of these cases, including the quoted product and the empty serial.